When the connection ends under a pending command, the caller gets a bare "unexpected EOF". It cannot tell a command that went out and got no reply, whose effect on the server is unknown, from one that was never sent and is safe to repeat. A server's BYE reason is also lost on the way to those commands. Separately, a stray "(" in a CAPABILITY or ENABLED list can leave the client spinning for ever. A closed stream that follows an earlier reply time-out must still end the connection. These failures need clear, distinguishable errors.

Today the tests pin the old behaviour. A command still pending when Close runs waits out to "unexpected EOF". In the protocol-failure table, the NOOP's error is exactly the parser's message. Both say nothing about whether the command reached the server. That matters to any caller deciding whether to retry. A retried STORE or EXPUNGE is harmless, but a Move whose COPY went out and got no answer is not. So I want every command that was sent and then lost its reply to fail with an error that says so and carries util::Tag::OutcomeUnknown. The text should be "imapclient: outcome unknown: the command was sent, no reply came: " followed by the underlying cause. That keeps the old message readable at the end and still lets tests match it exactly.

The wrapping must happen where the reader hands its failure to pending commands, not where commands are created. Only there is it known which commands were on the wire. A command issued after the connection is already in Logout was never written. It has to fail without the tag and without the "no reply" wording, so a caller may safely repeat it. The end-of-stream test checks exactly that distinction.

BYE needs its own care. When the server sends "* BYE [UNAVAILABLE] shutting down" and closes, the pending NOOP should see that text. It should still satisfy Is(imapwire::ErrUnexpectedEOF()) and still carry OutcomeUnknown, because the NOOP was sent and never answered. Wrapping the EOF with the BYE reason, rather than replacing it, keeps existing checks on the EOF identity working. The idle test elsewhere expects a message built this way.

The capability bug is a loop. SP() answers true in front of "(" without consuming anything, so a loop that skips separators while SP() holds never advances. I want four inputs covered: a list in the greeting's response code, the same with a double space, an untagged CAPABILITY reply, and an ENABLED reply with a double space before the parenthesis. Each should end the connection with an error containing "in capability-data", which Close then reports. The ENABLE case needs the extensions header for Enable. Whether the capability and ENABLED parsing share one loop, or both need fixing, still needs a look.

The reply time-out case is subtler. With Reply set to 50ms, the reader's periodic look times out while nothing is pending. The script then sleeps 400ms and closes without BYE. I suspect that earlier time-out currently leaves state behind, so the later EOF is not treated as the end of the connection. The test asks that the state reaches Logout on its own and that a following Noop fails. Its message must not contain "no reply" and it must not carry OutcomeUnknown. Timing is the edge here. I add an Eventually helper that polls every 10ms with a 20s bound. The bound is only a guard against a hang, not a timing assertion.

Existing expectations change with this. The protocol-failure table now prefixes its wanted message and checks the tag. The double-Close test expects the wrapped message twice, which also pins that a command's outcome is fixed once set. Close called again still fails with net::ErrClosed. The related idle and move tests move the same way. The move test probably depends most on the tag, since its fallback reports only what is known after the COPY.